The feeds API can unsubscribe, rename and reorder feeds, but it cannot add one or ask for a refresh. Users need a way to subscribe by typing an address, either a feed or a page that leads to feeds. They also need a way to make one feed, a folder's feeds or every feed update now instead of waiting for the next poll.

The feeds header declares unsubscribe, rename and move_to, all of which work on a slug already in the library. Nothing creates a feed or nudges the poller. I am adding subscribe for POST /api/feeds, answering 201 with slug, title, new_items and ai_folder. The fetch has to happen without holding the library, because the address may be slow or may be a page whose linked feeds must also be fetched. Failures go through the new ApiError::from(add_feed::AddFeedError): 502 for a failed fetch, 422 when no feed is found, 409 when the address is already subscribed. For POST /api/refresh I am adding refresh. It makes the chosen feed, folder or every feed due now, wakes the poller, and answers 202 with a scheduled count.

To reach the poller, AppState gains a poller::PollerHandle. That also means the route test fixture has to build a handle with its own event channel and wakeup Notify. In TearDown the fixture should drop its sender so that open event streams end. Tests should pin down the status for each AddFeedError case and check that refresh wakes the poller. They should also confirm that an unknown slug is handled, which probably means a 404, though that still needs a look.